The restart dialog is built from the whole application context (AppContext from app/Windows.h), so it drags in the main window and everything else. That makes it impossible to build or test it on its own, and it ties a lower layer to the app layer. The dialog should depend only on the few collaborators it actually uses. Lower-layer code should be able to show it through an abstract restart prompt.

Right now TRestartForm takes AppContext& and keeps it as context_. The header includes "app/Windows.h" just for that, so every user of the dialog pulls in the application layer. The same thing is happening across sibling dialogs. TAlignmentForm and TSchedule are being moved off AppContext to explicit references for the backend, ColorScheme, TCache and, where needed, ControllerState or the startup ui::Timer. I'll do the same here. The constructor will take ui::Backend, ControllerState, ColorScheme, a const ui::Timer& startupTimer and TCache&, with TCache only forward-declared. Members become controller_, startupTimer_ and cache_. The timer matters because the dialog must not query the version once shutdown has begun.

The dialog can't reach the main window any more, so "Quit" can't end the program directly. I'll expose a std::function exitProgram that the owner installs, and the call site should probably check that it is set before invoking it. TRestartForm will also implement the RestartPrompt interface from link/, with TryRestart() becoming an override, so link code can ask for a restart without knowing about the form. Whoever creates the form has to change to pass the new arguments and wire exitProgram. A test should construct the form with stub collaborators and check three things: Cold and Warm send "bC#" and "bW#", Quit calls exitProgram, and TryRestart returns empty when the dialog isn't answered.